The guard manager gives callers no way to ask whether a tool should be visible or allowed under the current settings. It also gives them no way to record an audit trail. Tool calls need policy checks and a redacted, timestamped audit log. Tokens, secret paths and credentials must never reach the log file.

The Manager currently holds the config and re-reads config.json through reload(). It exposes nothing for tool policy or auditing, so any caller would have to fetch a snapshot and apply the rules itself. I am adding ToolVisible and ToolAllowed to the Manager so each check runs against one fresh snapshot; the rules themselves live in tool_policy.h. I am also adding LogAudit and RedactAuditText, which delegate to the free functions in the audit code. LogAudit takes Get() once and redacts Target, Reason, ClientName and ClientVersion with that same config. It fills an empty Timestamp with the current UTC time and appends to AuditPath(). Because it must never fail visibly, the append simply returns if open fails.

In the header I only forward-declare AuditEntry instead of including audit.h, which probably keeps the include graph lighter. LogAudit takes the entry by value so it can redact in place. Tests should pin several things. The configured SecretPath and tokens are replaced by the redaction marker. Bearer tokens, secret assignments and URL userinfo are masked. Empty secrets are not substituted. Overlong text is cut and ends with an ellipsis. An explicit Timestamp is left unchanged.